In the window stub, a disabled window can still be activated, and its children can still take the focus. A modal dialog also loses the activation the moment it hides: the stub hands it to some other enabled window before the modal loop re-enables the owner. The owner then never gets it back. The About box therefore stops taking clicks after its acknowledgements alert closes. Disabled windows should refuse activation and focus, and a hidden modal should keep the activation until its owner takes it.

Right now SetActiveWindow switches to any top-level window, enabled or not. SetFocus activates the child's top-level window and then moves the focus. windowHidden passes the activation to successorOf as soon as the active window hides. A modal loop hides its dialog while the owner is still disabled. successorOf probably skips disabled windows, so the activation goes to an unrelated window such as the test's `other` popup. When the loop re-enables the owner, it is no longer active. I will make SetActiveWindow return nullptr for a disabled top-level window, as a real window manager does. SetFocus will also return nullptr when the child's top-level window is inactive and disabled, so neither the activation nor the focus changes.

For hiding, one fix would be to let successorOf pick disabled owners. That would activate a window that cannot be activated. Instead, windowHidden will skip the handoff when the hiding window's owner is visible, top-level, disabled and not being destroyed. That is the modal case. The activation then stays on the hidden modal until the loop activates the owner. A test needs to cover both refusals, check that the modal stays active after it hides, and check that the owner takes the activation once enabled. The nested-dialog test should also check that the inner dialog hands the activation back to the outer one.